With "Show metric" ticked, a recipe's imperial volumes are shown in millilitres, but the figures come out coarse. Pancakes shows 250 ml of flour, which overstates the real conversion. Cooks following the metric view need amounts close to the true value.

The pancake check in the recipe test currently expects "250 ml flour" once ShowMetricMenu is ticked. The typed amount is probably one US cup, which is about 236.6 ml. So the converter probably treats a cup as a 250 ml metric cup, or rounds to a coarse step. Either way it loses about six percent, and the error grows as the quantity grows. I want the conversion to use the real US factor and round only to a sensible step, which should give 235 ml here. I'd rather fix the factor and the rounding than special-case flour, because every ingredient goes through the same path.

Small measures need a look. Teaspoons and tablespoons must not round down to zero or to a misleading step. I also need to check that the ingredient name and count lines, such as "2 eggs", pass through unchanged. The test should pin the exact "235 ml flour\n2 eggs" prefix. It should also keep confirming that unticking the option restores the plain IngredientsLabel caption and the typed measures.